Multi-retrigger (Rxy) in FT2 songs does not behave the way FastTracker 2 plays it. FT2 keeps counting ticks across rows, restarts the count at each retrigger, and treats each nibble separately. Songs that lean on this retrigger at the wrong ticks. Playback under the FT2 rules should match FT2, while other rule sets keep their current behaviour.

Right now the tick handler for Effect::MultiRetrigger calls multiRetrigger with the sequencer tick, so its timing comes from the position inside the row. The row handler sets retrigVolumeAction and retrigInterval only when the whole parameter is non-zero. FT2 works differently. It keeps a running count on the channel that carries across rows and resets to zero when a retrigger fires. A zero x or y nibble keeps the earlier value for that nibble. The row tick itself counts as one tick, unless the volume column sets a volume above 0; 0x10 counts as no volume here. This behaviour is particular to FT2, the same way retriggerAndCutAtRowTick is. So I will put it behind its own PlaybackRules flag that is on for ft2Rules and off for the others, and leave the tick-based path alone for them.

The channel needs a persistent retrigCount. A shared countRetrigger does nothing when the interval is 0. Otherwise it increments the count until it reaches the interval, then resets it, applies the volume action clamped to 0–64, and sets StartNote. The count must also go back to zero when an instrument arrives with a note that is not a key-off, and when a delayed cell plays. Tests should cover three things: a count that carries over a row boundary, nibble memory when x or y is 0, and the volume-column exception at the row tick, including the 0x10 edge.